The text dialog's Open button loads whatever path the file dialog returns. If the user picks a device, pipe or socket, loading may hang or misbehave. Such paths should be refused with a warning, the same way dropped files already are, and no load should happen.

Right now TKLVTextDialogFrm::openClicked runs the modal OpenDialog, returns if the dialog is not accepted or no file is selected, and otherwise hands the first selected path straight to LoadFromFile. Nothing checks what kind of filesystem object that path is. DroppedFiles already guards against this with its private refusedAsSpecial. That check passes a path that does not exist or that is a regular file or directory, and shows a warning for anything else. Because it is a private member bound to DroppedFiles' own refuse(), the text dialog cannot use it.

Rather than copy that check, I am moving it into a shared free function, refusedAsSpecialFile(parent, path), declared in common/messages.h so the warning has an explicit parent widget. DroppedFiles switches to it with m_main as the parent and drops its member. In openClicked I call it with `this` and skip LoadFromFile when it refuses. A test should pin down that a FIFO picked in the dialog produces a warning and no load, while regular files still load.